Each password routine, VerifyPassword and both HashedPasswordLine forms, is declared twice: once taking a CryptoLibrary and once without, where the second only forwards to the system library. The pairs add clutter and can drift apart. I want one declaration per routine. Callers should still be able to leave out the library and get the system one, with behaviour exactly as today.

Today the header forward-declares CryptoLibrary and offers three convenience overloads. Each one calls its full sibling with SystemCryptoLibrary(). The source file defines those forwarders and includes "testmaster/crypto_library.h" so it can reach SystemCryptoLibrary. The forwarders do nothing else. A default argument of SystemCryptoLibrary() on the crypto parameter gives callers the same call shapes with half the declarations. It also keeps the doc comments next to the one signature they describe, so I can drop the "Without crypto, through SystemCryptoLibrary()" sentence.

A default argument is evaluated where the call is made, so the header must see the declaration of SystemCryptoLibrary. That means swapping the forward declaration for an include of crypto_library.h. The source file then gets it through the header and can drop its own include. Since the parameter is a non-const CryptoLibrary&, SystemCryptoLibrary() must return an lvalue reference. I take that to be true because the forwarders already pass it that way. Other callers that took the address of a convenience overload, or that relied on the forward declaration to avoid the include, probably need a look. A test should call each routine with and without an explicit library and check that the results match.